Precise plots of implicit equations recompute every step of the formula for every row of the grid. Yet a row differs from the next only in y, so everything that depends on x alone is redone once per row. That is why dragging falls back to the coarse every-eighth-pixel picture: the precise plot does not keep up with the frame rate. The batch evaluator should compute the y-independent part of a formula once per scan and reuse it across rows. The results must stay exactly what the point evaluator gives, faults included, so that precise plots become fast enough to keep during a drag.

Today runChunk walks the program once per row. Steps whose operands are the same for every lane are computed once as scalars, but every lane step runs in full, into an owned buffer or a fresh one. Faults are noted in the poison row, which is cleared on first use. In implicitStatuses each band calls runBatch for each row with only registers[kRegY] changed. So a step such as x*x or sin(x) is repeated row after row over the same inputs.

I want a one-time pass that finds the steps not depending on the row register and runs them over the inputs into buffers of their own. Each later row then substitutes those buffers for the steps. Caching whole slots, or caching per register code, does not fit the register model. A register written by a cached step may be written again later by a step that does depend on y, and a value a row has not yet written may still hold the previous row's. So the dependency analysis marks every register that any step writes as row-dependent until a step that is itself row-free writes it. The cache records results per step index, not per register. That is why runChunk has to iterate by index up to kStepsPerSlot instead of with a range loop.

Faults need care. Cached values are computed once, so their faults must be known up front. I check every cached result with notePoison and keep a poison row in the cache. The row's poison starts from a copy of that row instead of zeros, and it is started eagerly when the cache has faults. The overwrite check for a destination about to be written without being read must also move before the cached-step shortcut, or a fault in the old value would be lost. A cached buffer belongs to the cache, so it must never be written in place. Marking it clean and not owned makes a later writer take a fresh buffer, and nextBuffer starts after the cache's buffers. touch can now be called for a code that was already touched, so it needs an isTouched guard, and touched grows to 256 entries. If a scalar step in the prepass faults, every lane of every row faults, and I simply leave the cache unready. Rows longer than kLanes also go without a cache, and runRow then falls back to runBatchOn.

The prepass runs on a copy of the registers. Scalar steps stay in the rows, which see the registers as they stand. To avoid duplicating the big opcode switch, I move it into a shared runLaneStep template that takes the poison accessor. Both runChunk and the prepass call it, so they cannot drift apart.

Beyond this file, BatchWorker needs startRows and runRow, and start() must invalidate the cache. The implicit plotter calls startRows once per thread per scan and runRow per row. The lanes struct gains the RowCache. With rows cheaper, the graph can stay precise while dragging when the last precise times fit within a budget.

Tests should compare rows against the point evaluator with several row values, for y in implicit formulas and a elsewhere. They should cover formulas that assign a register twice, faults that live only in the cached part, and rows where the later steps fault. Both the random-formula test and the fuzzer should run these row comparisons after the plain batch comparison passes.